The daemon gives an operator no way to see what its handler runs are doing. Nothing reports how many runs have started, how many have failed, or how long the oldest queued path has been waiting. A failure shows up only as a log line, and a backlog that keeps growing does not show up at all. I want the daemon to keep these figures from start-up and report them on request while it runs, through a status signal (SIGUSR1) and its metrics. Then an operator can tell a stalled or failing handler apart from a quiet one without digging through logs.

Today HandlerQueue keeps the handler path, a deque of waiting paths (oldest first), and a map from PID to path for each run under way. startQueued pops paths as it forks them. reapFinished logs any outcome other than success, and then the run is forgotten. Nothing counts, and the queue does not record when a path arrived, so no one can tell how long the front of the queue has been waiting. The status report needs that figure and two counters, so the queue has to own them, because it is the only place that sees every start and every reap.

I'll gather the counters into one RunTally struct that tally() returns by const reference. That way the status code and the metrics code read the same counters. I'm also reserving a retried counter and a waitingRetry count now. Runs are never retried yet, so both stay zero, but when retries arrive they reach the operator without new plumbing. started counts every run taken from the queue, including one whose exec failed. failed counts a nonzero exit, a signal death, and the never-exec'ed child, which is counted at start time since its reap is not treated as a run. For timing, a parallel deque of timespecs next to paths_ is simpler than changing paths_ into pairs. waiting() hands out paths_ directly, so its callers stay untouched. The two deques must be pushed and popped together. The oldest wait only needs second-level precision, so I'll use CLOCK_MONOTONIC_COARSE, which is cheap on the push path and accurate to a few milliseconds. That is enough for this figure. oldestWait() returns zero when nothing waits.

SIGUSR1 also has to join the signal channel's set, and the loop has to answer it. That wiring is separate from this queue. Tests should check that oldestWait is zero on an empty queue and grows after a push. They should check that an exec failure bumps both started and failed exactly once, and that a signal-killed child and a nonzero exit each count as failed while a zero exit does not. They should also check that queuedAt_ stays in step with paths_ when startQueued returns kRetryLater partway through.